When a file is opened from outside the window (the command line, a drop, or the desktop's player controls), the app still puts up its open-file dialog instead of using that file. The dialog should take that file once, without showing. Dialogs opened later should ask the user as usual.

Today CommonDialog::ShowOpen chooses between two sources. If a test installed an answerer through setOpenFileAnswerer, it calls that; otherwise it shows the real dialog through askUser. The window's open path goes through ShowOpen, so a file named from outside has no way in without either a modal dialog or the test hook. That hook is permanent and meant for tests, so reusing it for a single outside open would also answer every later dialog, and it would clash with tests that already set it.

I'll add a one-shot pending answer, answerNextOpen. ShowOpen checks it first and takes it with std::exchange, so it clears as it is used. forgetNextAnswer drops an answer that no dialog took, for example when the open is abandoned before a dialog comes up. A test should pin down three things: the queued name is returned without showing anything, it wins over an installed answerer, and the dialog after it falls back to the answerer again.